When no hole is open, the chart area shows an empty page drawn by its own separate routine, so its frame, legend and captions can drift from what a real chart page looks like. The empty page should come out of the same drawing path as a real page, just without hole data. Redrawing a hole should also stop re-reading that hole from the project a second time after the chart is drawn.

Right now `drawEmptyPage` calls `drawEmptyChartPage`, a separate routine that has to reproduce the page layout by hand, and every layout change has to be made twice. I want to build a `ChartImages` from `patterns_` and `codec_` and call `drawChart` with an empty `ChartPageData` and page 1. That way the frame, legend and captions come from the one renderer. The catch is that the flags I pass must stop any hole-specific content from being drawn. `redrawChart` has its own problem. After `corvane::redrawChart` returns, it reloads `current_` by id through `current_.load`, clears it if that fails, and restores `position` by hand. So the hole is read twice, and the window's copy can differ from what was actually drawn.

I'll add `&current_` to `ChartContext` so the redraw fills the window's record from the same load it draws from, and I'll drop the reload afterwards. The old code kept `position` across the reload and cleared the record on a failed load. I still need to check that `corvane::redrawChart` leaves `position` alone and handles a missing hole sensibly. The screenshot test should now give its layers real lithology patterns ("混凝土", "砂岩") and leave one empty, so pattern drawing gets exercised and the empty case is still covered.